Several lines in the test sources and some production code run past the project's line-length limit. Examples are one-line `if` and `for` statements with their bodies on the same line, long `EXPECT_` calls and long string literals. The files need reformatting so they match the project's formatter settings: lines wrapped at the column limit and loop and condition bodies on their own lines. Behaviour must not change. Tidy, uniform formatting keeps future diffs small and lets automatic format checks pass.

In this test file, the `Writes` helper reads a trace and keeps the lines whose second field is "req" and third field is "16". It does this in a single long `if` statement with the append on the same line. The test that expects twelve writes builds its expected list with two `for` loops, each written on one line: four blocks starting at 400 and eight blocks starting at 5000, in steps of 100. The progress-dialog test waits on a lambda and a 30s timeout, and that expression also overruns the column limit. The cause is formatting only.

I will break each statement the way the formatter would. The `if` and `for` bodies move onto their own indented lines. The `WaitUntil` call puts its arguments on a continuation line, and the streamed failure message stays attached to the `EXPECT_TRUE`. I am not adding braces or changing any condition, literal or timeout, so the compiled tests stay identical. The same layout goes to the matching helper and loops in the CLI config tests. It also goes to the long `writeAttribute` call in the XML writer, and to the long literals and assertions in the files and configuration-file tests. Re-running the formatter over them probably moves the `configuration_file.h` include to the top as the main header, and splits concatenated string literals at new points. Those splits do not change the bytes.

No new test is needed. The existing suites should pass unchanged. The real check is that a format-check run reports no differences and the build has no warnings.